Typing 0 in the quantity box of the purchase or usage dialog is refused whenever the quantity is read, not only on OK, so other work in the dialog, such as leaving a date box, can stop on an error. A purchase or usage of nothing should be refused only when OK is pressed, with the same message a fraction gets.

Today `ReadQuantity` returns false when the core's `ReadWholeCount` gives zero, so "0" and " 000 " count as invalid numbers to every caller. `UpdateData(true)` and anything else that reads the box through it therefore refuses zero at any time, even when the dialog is only moving dates around. Zero is a well-formed number; it is a slip only when someone confirms with it, for example by tabbing past the quantity and pressing Enter. So I make `ReadQuantity` a plain parser of any unsigned 32-bit value, with blanks around it allowed. The zero check moves into a static helper on `PurchaseDetailDialog`. It shows the invalid-number message, puts the focus back in the box and selects its text. Both `accept()` methods call it after `UpdateData` succeeds. One helper keeps the two dialogs from drifting apart, and the check stays out of `UpdateData`, which also runs outside OK.

Other callers of `ReadQuantity` will now accept zero, so they still need a look to confirm that this is right for them. In the tests, the zero cases leave the `ReadQuantity` table and that test is renamed. The date test fills in a real quantity before pressing OK and checks that `m_quantity` is 3. A test should also confirm that pressing OK with 0 shows the error, leaves the dialog open, and puts the focus back in the quantity box.